The IVA accounts resolver quietly falls back to the program's global configuration when no configuration reader is passed to it. That hidden default ties the class to the startup module and the process-wide global state. It also lets a caller, a test in particular, forget to supply the company's configuration and still appear to work. The class should depend only on what it is given. Every caller should state explicitly where the "condiva" setting and other keys come from. The program should keep behaving exactly as it does today.

Right now `CuentasIVA` takes an optional `LectorCfg`. When the reader is empty, the constructor swaps in a lambda over `ModGlobal::Cfg`, which is the only reason this file includes "startup/modglobal.h". The header documents that fallback as the default argument. Everything else here, like `CondicionEmpresa` reading "condiva" through `cfg_`, only needs a callable. The global fallback is the one thread tying this module to the application's startup layer. It also means a test that forgets the reader silently reads real global configuration.

I'll drop the default argument and the fallback, and the constructor will just store what it's given. I'm not checking for an empty function and throwing. Once the parameter is required, the call sites are explicit. The header comment will say the program hands in `ModGlobal::Cfg`. The `explicit` keyword also goes, since a two-argument constructor no longer needs it. While I'm in this file, the helpers `Cuenta` and `SentenciaMotivo` call `NzTexto` and `TextoSQL` through the `Util()` accessor instance. I'll call them as `Utilidades::` statics instead, which fits the same move away from global accessors. I should confirm those members are static before relying on that. A caller could still pass an empty `std::function`, and calling it would throw `bad_function_call`. I accept that as a caller error rather than hiding it again.

Every construction site now has to pass a reader. That includes the adjustment code whose test fixture now supplies `[](clave){ return ModGlobal::Cfg(clave); }` and includes modglobal there instead. I'll need to look for any other place that relied on the default. Tests should pin that the condition comes from the supplied reader. A fake returning a given "condiva" value should drive `CondicionEmpresa` and the motivo query, with no dependence on global configuration.